The refusal test for the capture tool's command line is long and hard to scan. It holds one braced list of argument strings per refused command line, about twenty-five of them. When the error-text check fails it does not say which command line caused it. The help test also keeps a local copy of the usage text that it does not need. I want these tests shorter to read and extend, with every refused case still covered. A failure of either check should name the command line that caused it, so a broken case can be found at once.

Today `BadInputIsRefusedWithAReason` builds a vector of vectors of strings, one inner vector per refused command line. It runs each through `ParseCaptureOptions` and expects `ok` to be false and `error` to be non-empty. Only the first expectation prints the case, through `testing::PrintToString`. The second prints nothing. The table is wrapped one case per line, so most of the test is brace noise. The help test stores `capture::CaptureUsage()` in a local just to search it for each option name. Calling it inside the loop reads just as well and is one line shorter.

I plan to write the refused cases as one string of command lines separated by semicolons. I split it with `std::getline` on ';' and split each line into words with an `std::istream_iterator<std::string>`. That iterator pair builds the argument vector passed to `ParseCaptureOptions`. Each case then reads as it would be typed. Both expectations stream the line, so any failure names its case. I keep this over a raw-string table or a helper that returns vectors, because it needs nothing beyond `<sstream>` and `<iterator>`, which the file then has to include.

Splitting on whitespace has one cost. The case `{"--png", ""}` has an empty argument, which whitespace splitting cannot produce. I write it as `--png=` instead. This only stays a true empty-path case if the parser reads the `--name=value` spelling. The first test's name, "every option in both spellings", suggests it probably does, but I still need to check. If it does not, `--png=` is refused as an unknown option, and the test still passes while no longer covering the empty path. The string is built from adjacent literals, so each piece but the last must end with ';'. A missing one would join two cases into one line that is refused for only one reason. A stray trailing ';' is harmless, because `getline` reads nothing after it. An empty segment between two semicolons would be harmful. It would parse as no arguments, which is probably accepted, and the test would fail, so I keep the separators exact.

The test should still pin down the same refusals as before. These are out-of-range and malformed `--fps` and `--size` values, bad or equal `--from` and `--to`, a `--from` that overflows, an empty `--png`, bad `--crf`, malformed `--keys`, an unknown `--answer`, an unknown option, a stray word, and an odd width with `--video`. Each must report a non-empty reason. I'll count the cases against the old table so none is dropped.